Several test helpers are defined more than once across the test tree. This file keeps its own copy of the free-TCP-port probe, and log capture exists in two different forms. There should be one shared copy of each, so the duplicates cannot drift apart and every test behaves the same way.

This helper header defines an inline freePort(). It opens a QTcpServer on QHostAddress::AnyIPv4 with port 0, reads serverPort(), and lets the probe close, so a test can start its own server on that port. A port helper probably also sits beside the raw HTTP client support code. I plan to delete the local copy and include tests/support/raw_http_client.h, so the tests here keep calling freePort() unchanged. Before that I need to confirm that header really exports freePort() in the same namespace and also binds AnyIPv4. If it binds a different address, a server listening on all interfaces could collide with a port still in use elsewhere. I also need to check whether anything else in this file still uses QTcpServer directly.

The log capture cleanup follows the same pattern. The copy in the fake printer host header goes away and the shared tests/support/log_capture.h is used instead. Its accessor is lines() rather than a public member, and it gains clear(), so the printer platform tests switch to log.lines() and log.clear(). No behaviour should change. The existing server-starting tests and the log assertions should pass as they do now.